Three places each open a file so that the descriptor never lands on standard input, output or error: the VME kernel backend's open, the crate-file loader and the bus trace. Each carries its own copy of the same logic. I want one shared behaviour, so the three cannot drift apart.

Today each caller does the same steps. It opens with O_CLOEXEC. If the descriptor is 0, 1 or 2, it duplicates it with F_DUPFD_CLOEXEC to 3 or above, closes the low one, and keeps errno from the failed duplicate. The copies already differ in small ways. KernelSys::open resets errno even when the duplicate succeeds. Crate::fromFile passes the saved error to cannot(). openTrace sets errno and returns false. Only openTrace needs a mode argument, for O_CREAT.

I'll put one helper in the crate library's open_file header, in the vmesim namespace, and buslib will include it. It needs an optional mode. It should add O_CLOEXEC itself so callers stop passing it, and on every failure path it must return a negative value with a meaningful errno. Callers still check `fd < 0` and read errno, so their messages stay the same. A test should close descriptor 0, 1 or 2, open through each path, and check three things: the descriptor is at least 3, close-on-exec is set, and the low slot is free again. It should also check that a missing path gives -1 with ENOENT.